Our program that writes damaged-document fixtures covers the trig generators but has nothing for the identity topics. Those generators store a "kind" choice from a radio group, and one proofs kind is stored as multiple choice. We cannot test what happens when a saved document holds a kind index past the end of the group, a negative index, an extreme integer, or the wrong class or sub-kind. We want fixtures with such corrupted option values so the loading code's handling of them can be checked.

The fixture writer already builds several damaged option documents with damagedOptionsDocument: intsOnly, flags, text and tail. Each takes a generator and a list of encoded option records built with ints() and sometimes bytes(). Each result is written into the output folder, and the chain of write calls joined by && decides the exit code. The identity generators are not used anywhere in this program, so their option loading never receives bad data.

I will add two documents. The first uses MFundmentalIdentitiesGenerator. I will keep that spelling, since it has to match the existing header and class. It gets a kind value of 7, which is probably past the radio group, plus -1, 3 and INT_MAX under what looks like the same record, a record with a different leading value, and a truncated record. The second uses MFundamentalIdentitiesProofsGenerator. Its records mix class and sub-kind: a plausible 2, INT_MIN in both fields, and a zero leading value with 9. The generator objects are created with new, the same way the calls above them are written. Whether damagedOptionsDocument takes ownership still needs a look, as it does for the existing calls. The proofs class also needs to be declared through the new include, or through something it pulls in. I should confirm that.

Both documents go into the same write chain under the names "options-identities" and "options-identity-kinds", so a failed write still makes main return 1. The tests that read these files should pin down the behaviour. Out-of-range or negative kinds should fall back to a valid choice or be rejected cleanly, never index past the radio group. A multiple-choice proof kind with an invalid class or sub-kind should load without crashing.